While a download runs, the progress window lets the user press Esc and make it vanish while the transfer carries on unseen. To keep anything else from reaching the port, the other windows are then disabled by hand. Esc and the window's close box should instead stop the transfer, exactly as "停止" does. The window should stay up until the transfer really ends. Its title should say what is being downloaded. The counts should track acknowledged frames. The elapsed time should keep ticking, and the window should say so when the controller has gone quiet for a while.

Today CProcessDlg is a caption-only dialog with no close box. Its closeEvent accepts, so closing it just hides it. QDialog's own Esc handling goes through reject, which hides it as well. DownloadRun patches over this. When the window finishes while the transfer is still running, it disables every visible top-level window and re-enables them when the transfer ends or the run is destroyed. The detail line is rebuilt only from Open, SetRange and SetPosition, using the bar's value and maximum. So the elapsed time and the estimate freeze whenever no packet moves the bar, and a dead link looks the same as a slow one.

The root of the problem is that hiding is the dialog's answer to Esc and close. I override reject to emit StopRequested and nothing more. QDialog routes Esc through reject, and its closeEvent also calls reject, then refuses the close while the window is still visible. One override therefore covers both paths and makes them match the stop button. I drop my closeEvent and add WindowCloseButtonHint, still without the system menu, so the close box is there to use. With the window always up and application-modal during a transfer, the manual locking in DownloadRun becomes redundant, so LockWindows, UnlockWindows and the finished hook go. Only the transfer's end hides the window, in TransferEnded.

For the detail line I stop reading the bar. A new SetFrames takes frames done and frames total. It notes the time whenever the done count changes, so the time of the last acknowledged frame is known. DownloadRun feeds it from the engine's FramesAcknowledged, with a total of progressRange plus one for the header frame, both at start and on every ProgressMoved. I still need to check that the engine exposes that count. A QTimer owned by the dialog redraws at kRedrawMs while the window is shown. It starts in Open and stops in hideEvent, so a hidden dialog does no work. When the silence since the last frame reaches kStallMs, the line switches to a ProgressStalled message that carries done, total, percent, elapsed time and the seconds of silence, in place of a time-left estimate. SetRange and SetPosition then only drive the bar.

Open takes a title, and DownloadRun's TitleOf builds it from the record. Program and params records get numbered titles, and anything else falls back to the screen-download command text. That needs ProgressTitleProgram, ProgressTitleParams and ProgressStalled in the message table, and the header must gain the new members, constants and overrides.

Some edge cases need care. Open resets framesDone_ and lastFrameMs_, so a second transfer does not start out stalled or with the previous count. framesTotal_ is not reset there, but DownloadRun sets it right after opening. A total of zero gives zero percent. Before the first frame the time left is "-:--". The stall check runs first, so a stalled run never shows a stale estimate.

The dialog test should check these things. The close-button flag is set, and Open applies the given title. An Esc key, a close() that returns false and a click on the stop button together produce three StopRequested signals, and the window stays visible throughout. After an explicit hide, reopening resets the bar to zero. The old test that expected Accepted on close goes away. At application level, Esc during a long download should stop it: nothing more goes out, the window goes, the session stays ready, and the log, the ledger and the status bar report the stop.